Code that brings PlayerCore in with a using-directive cannot call getCurrentDateString or getServerDateString unqualified: the call is ambiguous between two separate functions. Both spellings, PlayerCore:: and global, should keep working, and the unqualified call should compile, with the same returned text.

Today there are two distinct functions per name. PlayerCore::getCurrentDateString does the std::to_string of getCurrentDateDigital, and the global getCurrentDateString only forwards to it; the same holds for getServerDateString. A using-directive makes both visible, so overload resolution sees two equally good candidates and fails. Dropping either version would break callers who use that spelling, and renaming one would push churn onto every caller.

Instead I keep a single definition at global scope that calls PlayerCore::getCurrentDateDigital directly. In the header, PlayerCore names it through a using-declaration. Two names for one entity are not ambiguous. Because of this, the header must declare the global functions before the namespace opens. The returned text stays the same. A test should compile an unqualified call under using namespace PlayerCore, and check that both qualified forms give the same function and the same string.